The incoming list remembers which class it is showing by a Chinese word such as "传阅", and the form compares those words to decide whether to clear the list. That comparison is fragile and hard to reason about. The list filter and the shared state should record the class itself, or nothing when every class is shown.

Today IncomingClass carries a classWord string. The list statement hands that word on, AppState.listClass stores it as a QString, and registerDocument compares state_.listClass against the classWord of Handling and Reading to decide whether to clear the list rows. An empty string stands for "all classes". Both the meaning and the check hang on matching text. I want the list statement and AppState to keep an optional IncomingClassId instead. AppState cannot include the header that holds IncomingClass and its Qt-heavy table just to get the enum, so I move IncomingClassId into its own small header and include that here and in the state header. After that classWord has no readers and I drop it from the struct and from the class table.

Every other use of classWord and listClass still needs a look. registerDocument compares enums and calls reset() instead of clear(). The list statement sets onlyClass and leaves it as nullopt when no class is filtered. Tests should pin this down. A Reading-only filter should give onlyClass equal to Reading, and the unfiltered statement should give std::nullopt.